When the sensor gives no reply to Copy (Ctrl+C on a configuration), the window's direct read of that configuration's trigger settings fails with a box that does not say what happened. Paste already says whether the sensor closed the connection at once or stayed silent until the call's bound. Copy's box should say the same, appear once, and leave the window disconnected and idle.

Today CConfigManager::UsesTriggerWindow runs GetInfoConfig as a direct call. It returns -2 silently for kDirectCallRefused and kDirectCallSessionEnded. Any other non-zero status goes straight to dlg_->errors().ShowError(status), which has no cause to give. Paste already uses ShowDirectCallFailure, so the fix is to route Copy's failure through it too. That handles the refused and ended cases the same way, tells the loss and resets the window, which makes the early return redundant. For the cause, libdravik's GetLastCallFailure is probably per-thread, so it has to be read on the direct call's own thread as soon as the call returns. WaitForDirectCall then stores it in a thread_local on the GUI thread, where ShowDirectCallFailure reads it right after and passes it to ShowError. CSensorNotify plugs GetLastCallFailure in as the source. Without a source, every loss reads as a silence, and so does a lock call that made no libdravik call.

The test reuses the LostReplyCauses parameters: a fault on xmlGetInfoConfig and the expected text. It selects configuration 1, presses Ctrl+C and waits for a message. It then expects the window idle, exactly one box with that text, m_bConnected and m_bBusy false, and the call counted exactly once more, so nothing retries it. The shortened bound keeps the silent case quick.